The function that meshes a shape and reports its volume, triangle count and open edges has grown into one long body. Inside it, it also counts directed edges, keeps the ones in surplus, and then closes T-junctions along longer edges. That is hard to read and hard to check one stage at a time, and a later change to any stage risks touching the others. I want these stages split apart so each can be read and reasoned about alone. The figures it reports, the open-edge count above all, must stay exactly as they are for every shape.

Today `meshFigures` does three jobs in one body. First it walks the planar faces, welds triangle corners through `WeldedCorners`, marks each triangle thin when twice its area over its longest side is under `kWeld`, and sums volume and triangle count. Second, it maps every corner to its root, skips folded triangles, and counts each directed edge along with whether a non-thin triangle uses it. It then lists each edge that is taken more often one way than the other, as many times as it is in surplus, and keeps that list both flat and keyed by start corner. Third, it sorts that list longest first and tries to match each surplus edge with a chain of shorter surplus edges running back along it. Each corner of the chain must lie within `kWeld` of the edge and move strictly forward. Whatever stays unmatched is the open-edge count.

I plan to leave the first stage in `meshFigures` and move the other two into their own functions in an anonymous namespace. The cornered triangle gets a named struct, because it has to cross a function boundary now rather than live as a local type. The surplus list and the by-start map go together in one struct, because the T-junction pass consumes both and edits the map in place. I considered a class that holds the edge table as state. But the data flows in one direction: triangles become surplus edges, and surplus edges become an open count. Two free functions show that flow more plainly, and `meshFigures` ends with just two calls.

The edge-counting function takes the triangle vector by value, and the caller moves it in. That lets the loop replace each corner with its root in place, through a reference. The old loop reached the same result by copying each triangle as it iterated. The weld structure is passed by reference because `root` is not const. The T-junction function needs only `at`, so it takes the corners as const.

In the chain search I make one small cleanup. The old code recomputed the current corner's position along the edge inside the candidate loop, once per candidate, even though it depends only on `at`. I compute it once per step instead. I also pull the along-the-edge projection into a small lambda, so the forward test and the current position use the same formula. The conditions themselves stay as they are: strictly beyond the current position, at most `1 + kWeld / length`, and off the line by at most `kWeld`. The first matching candidate is still chosen, and the search still runs at most 1000 steps. A zero-length edge still never starts a chain.

The edge cases must carry over unchanged. An edge already used up by an earlier chain is skipped. A chain that does not reach `a`, or that is empty, gives its edges back, together with the original edge, so a longer edge can still use them later. Thin triangles only count as open where a real triangle meets the edge, which is the sliver case the comment describes. I keep that comment with the counting code, because it explains why the `real` flag exists.

A test should pin down that the figures are identical before and after. Volume, triangle count and open edges should match on a closed box, on a shape with a sliver face that leaves a T-junction, and on the touching-ring case with a lone thin triangle. The sort on squared length can have ties, and tie order may affect which chain wins. Probably only the count is stable across ties, so tests should check counts and not which edges matched. Nothing outside this file needs to change for this split.